When a cleaned trace is being written, the reader cannot use the lines its read-ahead threads decode. It scans every hit line itself, so cleaning runs lose the speed-up that ordinary runs get. Recording decoded lines should also work with the cleaned trace. The hits stored and the bits set must be exactly what the plain scan gives, including when the store fills up part way. Users who clean traces then get the same throughput gain, and the results do not change. The equivalence test has to prove this for the cleaning case too.

Today `takeDecodedHits` is documented as matching a scan only for a filter that is "not cleaning, not count-oriented". The reader follows that rule. `setPreparing` turns the block preparer off when `cleaning` is set, and `recordPlainHitLines` falls back to the plain scan whenever `filter->cleaning` is true. So a run with a clean file never decodes ahead. The test `DecodedLinesAreRecordedAsTheScanRecordsThem` only builds filters with `settled`, `pending` and `dense` set, so nothing checks the cleaning case.

With cleaning, the block scan stores hits through a sink that knows which branches the cleaned trace already keeps. The vector paths for decoded lines do not model that. The direct fix is to give `takeDecodedHits` a cleaning branch. It feeds each decoded line (kind from the high bits, id below `kDecodedIdLimit`) through the same cleaning-aware `HitSink<true>` the block scan uses, one line at a time, until the sink has no room. That is simpler than adding kept-counter logic to each vector path. It also means decoded and scanned lines cannot drift apart, because they share one store. The per-line cost is higher, so the reader should give more of each block to the decoding thread when cleaning: `kReaderShareCleaning` at 0.5 instead of 0.75. `preparedRuns` then has to be built in the constructor, where `options` is available.

There is one side effect in the reader. The filter is updated in place as hits are recorded, and the kept counters may move. After each `recordHits` in `recordDecodedRun`, I call `accumulator.hitScanFilter()` again when cleaning so the next take sees current state. The `cleaning` guards in `setPreparing` and `recordPlainHitLines` go away, and the header comment drops "not cleaning".

The test is the main thing to get right. In one round in four (`round % 4 == 1`) I set `filter.cleaning` and fill `kept[k]` for each of the four kinds. When `many` is set the length is random below 1600, otherwise below 80. Each counter is 0 or 1, and the 0/1 mix leans on `mostlySettled`. The arrays are often shorter than the id range, so ids past `keptSize` are exercised. Small capacities (2 to 6) still occur, so a store that fills mid-run with cleaning is covered. The comparison then demands that both sides store the same hits per call and end with the same settled and pending bits.

The test currently builds fresh settled/pending copies twice by hand, once for the scan and once per path. I am folding that into a `withBits` lambda that copies the filter and points it at newly filled arrays, so every path starts from identical bits. The kept arrays are not copied per path; all copies point at the same `kept` data. That holds only if the sink reads the kept counters and never writes them. In the reader the in-place changes probably come from the accumulator's `recordHits`, which the test does not call. I still need to check that in `HitSink`. If the sink does write, `kept` has to be copied inside `withBits` too.

Beyond that, the test should pin down that every path agrees with the scan under cleaning. Each path now goes through the same sink, so the check mainly catches wrong line decoding or wrong accounting of lines taken when the store fills.